The base64 decoder and a couple of neighbouring files drift from the project's formatting conventions: the module's own header is not included first, and some lines run too long. The tail-length helper in the decoder is also wordier than needed. Tidy these up without changing behaviour.

Today the decoder includes the system headers before "xk/base64.h". I want the own header first so it is checked to be self-contained. The tail adjustment goes through unused_tail, a switch mapping digits in the last group to bytes to take back: 1 gives 3, 2 gives 2, 3 gives 1, anything else 0. That is just a lookup, so a five-entry constexpr array indexed by last_group reads more plainly and keeps the existing comment's meaning. The other files only get long declarations and loop bodies wrapped, plus a stray blank line in the test's includes dropped.

The one real risk is that the switch's default quietly covered any value, while an array does not. I still need to confirm that last_group can only be 0 through 4, probably starting at 0 and set from k, which counts digits in a group. Tests should pin down the decoded length for inputs ending in groups of one, two, three and four digits, and for empty input.